The text for a double value in a messages-monitor context comes out with the host's decimal separator. Under a locale like de_DE it reads "1,500000" instead of "1.500000". It should always use a point with six decimals, whatever the C library's locale, so logs and descriptions stay consistent and parseable.

In contextText, the visitor over MessagesMonitorContext formats a double with std::to_string. That behaves like "%f" through the C library, so it takes the decimal point from the current C locale. Any host locale that uses a comma therefore changes the logged text. I want the same six fixed decimals that std::to_string gives today, but independent of the locale. std::to_chars with chars_format::fixed and precision 6 does exactly that and never consults the locale. I could save and restore the locale or use snprintf instead, but both are still locale-bound, and switching locales is process-wide and not thread-safe.

The buffer has to fit the largest fixed-notation double, which runs to a little over 300 integral digits plus six decimals. I will use 400 chars. Even if the buffer were somehow short, to_chars returns ptr == last, so the string built from text to written.ptr never overruns. NaN and infinity come out in the style of printf in the "C" locale, as "nan"/"-nan" and "inf"/"-inf", just as std::to_string may give them, so those edge cases need not differ. The same locale dependence probably shows up in other places where floats are formatted or parsed: a generic description helper, MSRValue's "%.17g", and the strtod in the installations parsing. Each of those wants the same treatment. A test should call setlocale with a comma locale and check that 1.5 reads as "1.500000". It should also check a negative value and a very large one.